The alert window's keyboard focus traversal can offer a disabled button, for example OK while the typed text is not valid. When that happens JUCE keeps coming back to the traverser for ever, and the monkey test ends in a stack overflow. Tab, shift-tab and the default focus should only ever land on enabled buttons. When every button is disabled, there should be nothing to focus. The wrap-around cycling through the buttons should stay as it is.

Today getDefaultComponent hands back window.defaultButton whenever there is one, and otherwise the first entry in window.buttons. getNextComponent and getPreviousComponent index into the button list and wrap. None of the three looks at isEnabled(). So a disabled default button, or a disabled neighbour, gets offered anyway. JUCE cannot give it focus and asks the traverser again. It gets the same answer each time and recurses until the stack overflows.

The fix is to skip disabled buttons everywhere. For the default, I take defaultButton only if it is enabled; otherwise I use the first enabled button, or nullptr. Next and previous share the same walk, so rather than repeating an enabled-check loop in both I use one private step(current, delta) helper declared in the header. It finds the index of current among the buttons. If current is not a button (the message label, for instance) it starts just before the first button going forward, or at the first going back. It then tries up to count positions in the direction of delta, using a double modulo so negative offsets wrap properly, and returns the first enabled button it meets. If none is enabled, or there are no buttons at all, the loop never succeeds and it returns nullptr. That also replaces the old explicit count == 0 check.

The existing tab-cycling test should be extended. With c disabled, the default falls to a, next from b wraps to a, and previous from a lands on b. With all three disabled, both the default and next give nullptr.